When vsync is on but the present does not actually wait, and the screen changes on only some updates, empty frames present nothing. The next update then runs at once, and the game runs a quarter to a half too fast for the rest of the run. Frame-based detection misses this. The pacer should notice and keep the game at its proper update rate.

Today the pacer turns vsync pacing off only after it sees frames come too fast three times in a row, meaning a hundred frames in at most four fifths of the time the refresh gives them. A frame that draws nothing presents nothing, so that check never sees the fast presents. The update due after an empty frame runs at once, and the game runs fast indefinitely. I'll add a second check in the header, a private UpdateRateCheck(now), called after each successful update step. It works from the updates alone: a present that waits lets through at most one update per period. I'll count about a second's worth of updates, ceil(1000/period), with 10 ms as the fallback period. If they arrive in less than nine tenths of that time, three windows in a row, vsync pacing is disabled.

The check resets whenever pacing is already off, the speed is not 1.0, or the host does not want vsync. A single fast window after a stall, where owed time is caught up at once, must not trip it, hence the three in a row. The new members track whether a window has started, when it started, its update count and the run of fast windows. The header's promise comment needs the new condition added. A test should cover 60, 75 and 100 Hz with the screen changing every 2, 3 and 5 updates, both waiting and not. It should check roughly 500 updates in five seconds, that pacing is disabled when the present doesn't wait, and that detection takes at most about three hundred extra updates.